Several test files each spell out the 24-argument Vorlenta call by position, so it is easy to put a value in the wrong slot. The named-argument conversion helper can't pass a null pointer for a text field, so callers like this one, whose text arguments may be null, still use the raw call. All callers should go through one named path that can still pass nulls.

Args::Run loads the export with LoadVorlenta, returns -1 if that fails, and passes every field by position. Its text fields (title, author, subject, keywords, paper, the colours, master, user) are probably const char* that may be null. The shared Conversion helper stores text as plain strings, so it can only pass c_str() of something and never a null pointer. That is why this caller can't use it. I am changing Conversion's text fields to an optional string, where nullopt means a null pointer. It also gains a Run(library) overload for callers that already hold a handle.

Here I build a Conversion with designated initializers and a small Maybe helper. Maybe turns a null const char* into an empty optional and anything else into a string, so an empty string still arrives as "" and not as null. The initializers must follow Conversion's member order. Conversion::Run returns -1 when the library or the symbol is missing, which matches today's early return. A test should check that null text fields reach the export as null, that empty ones arrive as "", and that every named field lands in its right slot.